The calendar's ride menu does nothing. Right-clicking a day opens the popup with add, edit, delete and view ride, but none of those items works from the calendar, and the "open ride editor" command is greyed out while the calendar is active. Double-clicking a day only selects it. From the calendar, a user should be able to open the ride editor on the chosen day, either to view it or to add, edit or delete a ride there. If an editor is already open, the existing behaviour stays: a right click brings that editor to the front.

At present `contextMenuEvent` picks the day under the cursor with `ChooseDayAt`. It then calls `ActivateRideEditor`, which walks `frame->Documents().OpenWindows()` looking for a window whose type is `kRideEditorType` and activates it. If there is no editor, it pops up the frame's `kRideDataPopup` and sets `m_canAdd`, `m_canEdit`, `m_canDelete` and `m_canView` to true. The constructor, though, answers only the month, refresh and graphics commands. Nothing in the calendar answers `kCmdAddRide`, `kCmdEditRide`, `kCmdDeleteRide`, `kCmdViewRide` or `kCmdOpenRideEditor`, so the popup offers items that route nowhere. `mouseDoubleClickEvent` chooses the day and then stops.

I'll register the four ride commands in the constructor from a small table. Each entry holds the command id, the `RideAction` it stands for (view maps to `RideAction::None`), and a pointer to the matching `m_can…` member, so the enabler just reads that flag. The handler takes `ChosenDateNumber()` first, then clears `m_dayChosen`, and only then opens the editor. That way the date is captured before the choice is reset, and a later command cannot act on a stale day. `kCmdOpenRideEditor` is answered unconditionally and opens the editor with date 0 and no action; I expect 0 to mean "no particular day", but the editor side needs a look to confirm. A double-click that lands on a day opens the editor on `m_chosenDate` for viewing.

Opening and finding the editor belong with the ride editor, not inside the calendar. I'll rely on the ride editor window helpers, `OpenRideEditor(frame, date, action)` and `FindRideEditor(frame)`. A thin `OpenEditor` member guards against a missing `Frame()`. This replaces `ActivateRideEditor`'s private scan of open windows, which would otherwise duplicate the editor's own lookup. The context menu keeps its rule: if an editor exists, activate it with `setActiveSubWindow` and return without a popup, since the day is picked in the editor. I'll make the null-frame check an early return instead of threading a null menu through.

Edge cases follow from this. A right click or double-click outside any day does nothing, because `ChooseDayAt` returns false. The enablers stay false until a popup has set the flags, so the ride commands are off when reached by other routes. Clearing `m_dayChosen` inside the handler matters, because the editor may take focus and the calendar may be re-entered. The enabled flags themselves aren't reset in the handler, so I should check how that interacts with later router queries.

Tests need a shared helper that registers the calendar type in a shown `CMainFrame` with today pinned to June 2024, since several tests now need the full frame. They should pin down several things. `kCmdOpenRideEditor` is enabled with the calendar active, while add, edit, view and delete stay disabled until a day is chosen with the right button. Choosing a day and triggering each command opens a ride editor on that date with the matching action; driving the modal popup probably needs a `QTimer`. A double-click opens the editor in view mode. A right click with an editor already open activates it and shows no menu.